The population and renaturation headers have moved out of the economy directory into buildings, and infrastructure has moved from world into tools. This file still includes the old paths, so it no longer compiles. The includes need to follow the new source layout.

Right now the file pulls in scholix/economy/population.h, scholix/economy/renaturation.h and scholix/world/infrastructure.h. After the reorganisation those headers live under scholix/buildings and scholix/tools, so the preprocessor can no longer find them. The fix is to point each include at its new directory. I am not adding forwarding headers at the old locations. That would hide the move and leave two paths to maintain.

The neighbouring economy includes (gamescore, gametime, knowledge, ticker) stay where they are. I keep them and the rest of the include block unchanged. Other translation units that include these three headers probably need the same update, so I should search the whole project for the old paths, including the build file lists. There is nothing behavioural to test here: a clean build of this file and its dependents is the real check.